The meter widget's public header lists every piece of painting state: rim sizes, cover and frame colors, lamp colors, the hub image and its mask bitmaps. Because of that it has to pull in canvas bitmap headers, and any change to how the meter draws itself touches the public class. Users then recompile, and binary compatibility breaks for something they never call. That state should move behind a private implementation so the public interface carries only the properties and events. Painting must look exactly as it does now, and OnMeterRendered must still receive the meter itself.

Right now PaintOverlay, PaintCover, PaintHub, PaintLamp and PaintFrame are members of TMeter. They read F-prefixed fields directly: FRimSide, FRimTop, FRimBottom, FColorCover, FAnchorSize, FAnchorImage, FAuxACBmp and FAuxACMaskBmp, FLimWatch*, FFrameStyle, FColWhiteLine and FColGrayLine. Every one of those fields, plus the helper methods, has to be declared in the public class. The bitmaps alone force the header to include the canvas bitmap header. So the header exposes the implementation, and its layout changes whenever the drawing does.

My plan is to give TMeter a private class that owns this state, with a back pointer q to the widget. The overlay painting then becomes part of that private class. The private class can read its own fields without a prefix and calls q->Width(), q->Height() and q->OnMeterRendered for what really belongs to the widget. The other option the code suggests is to keep the Paint* functions on TMeter and write d-> in front of every field. I don't want that. Every line would change anyway, and the helpers would still have to be declared in the public header, which is exactly what I am trying to get out of it.

Some details need care. OnMeterRendered must be called with q, the public meter, not with the private object, so handlers see the same sender as before. The lamp positions stay at q->Width() - rimSide - 18 for the high lamp and rimSide + 8 for the low lamp, driven by the over-limit and under-limit flags. The hub logic stays as it is. An uncovered hub, or a covered hub with an image, draws the edge from the bottom left and returns; the image is drawn with the and-mask then paint copy modes, and the copy mode is restored to cmSrcCopy. The full-disc decision (mlCirc270, mlCirc300, mlCirc360) becomes a small query on the private class instead of a local expression. The geometry code also singles out those wrapping layouts, so the rule is probably better kept in one place. The two frame line colors go into a small grouped struct, read as lines.White and lines.Gray.

This can't be done one file at a time. The constructor and property setters, the geometry and conversion code, and the header all have to move to the same private class in one go. Each of those files includes the private header, and the public header drops the bitmap include. The hub bitmaps that the constructor used to size move along with the state. Where the private class now sizes them is something I still need to check, because painting the image depends on their size.

A note for the other files: several setters now go through a macro that stores a value and then either repaints or reports a new natural size. Rim and anchor changes update the geometry hint, because they change the smallest useful size. That part isn't in this file, but the overlay painting has to read the same fields the setters write, so the names must line up exactly.

A test should pin down that rendering doesn't change. Render meters with each frame style, each hub case (uncovered, covered half disc, covered full disc, covered with an image), and both lamps active and passive, and compare the pixels against references made before the move. A separate check should confirm that an OnMeterRendered handler is called once per paint, with the meter itself as sender and the canvas it paints on.